When the application quits while a certificate import is running on the token, the quit goes ahead without waiting. The worker can be cut off between removing the old certificate and writing the new one, and the key is then left with neither. Quitting should wait for the import to finish or fail, up to a bounded time, before the usual shutdown. A quit signal should take the same path as closing the window. The wait must not hang forever when no answer comes.

Right now `import_cert` sets a status and sends "importCertificate", and the pump's `react` handles "certsImported" and "opFailed" with message boxes. Nothing records that an import is in progress. The quit handler only hands over waiting commands and "restart" within 300 ms, so an import in mid-write is simply abandoned. I'll add an `import_under_way` flag. It goes up when the command is sent and down when `react` sees either answer.

At quit time the event loop has ended and the pump no longer runs, so `on_about_to_quit` has to drain the slave channel itself until the answer arrives or a deadline passes. The new `take_import_answer` does that. The trap is that events carry arguments: "opFailed" carries three and "QSCDFound" carries four. If I read word by word, an argument string that happens to equal "certsImported" would be mistaken for the answer. So each event's arguments have to be consumed together with it, each read bounded by the remaining time and clamped at zero. Other words are skipped.

Commands may still sit in the outbox waiting for the full master channel. The worker may need them in order to make progress, so I call `flush_outbox` on every pass. While anything is still waiting I also poll in slices of at most 10 ms rather than blocking until the deadline. Tests should cover three cases: a plain "certsImported" answer; decoy words sitting inside arguments ahead of a real "opFailed"; and no answer at all. In that last case the handler gives up near its limit and then still runs the normal quit.